When a save fails partway, the CLI export and import commands only say the file couldn't be saved. If the failure happened while overwriting the existing file in place, that file may now be truncated. Users should be told the file is incomplete.

Today runExport and runImport treat a save as a plain yes/no. On false they print filetexts::saveError and return kExitUnreadableFile. But saveWhole turns on the direct-write fallback before it even tries to open. So when the side file is refused, the old file is written in place, and a failure there can leave it half written. The user never hears about that. The save functions are changing to return a result that tells apart "not saved" from "left incomplete". So both call sites need to read that result, not a bool.

I'm putting the reporting in one helper next to say() in the output code, rather than repeating the two messages in each branch. The helper prints the save error, plus the incomplete-file note when it applies. It returns whether the save succeeded, so the exit codes stay the same. productionfile::write probably needs the same return type, which I still need to check. Tests should cover three cases: an in-place write failure reports the incomplete note, a refused open reports only the error, and success prints nothing.